The user-store tests are spread over three fixture-based cases, and each checks the store's location only loosely. One checks that the file sits somewhere under the test-mode config folder and not under the home ~/.config. Another checks separately that it ends in "/Orbet/Orbet.conf". This lets a wrong subpath slip through, and the cases repeat one another. I want a single, compact test that pins the exact file path in the test-mode config folder and covers the value round trip, including non-ASCII text. It should also confirm the INI layout on disk and leave nothing behind in the persistent store.

Today a small fixture, UserStoreTest, builds a unique "Test-<uuid>" section name and removes that section from the raw QSettings file in TearDown. That matters because the test-mode store persists between runs. Three tests use it. The first checks that userStoreFile() starts with the GenericConfigLocation path and does not start with QDir::homePath() + "/.config/". The second does the round trip and also reads a missing section and overwrites Task with "0". The third reads a Path value back through a raw QSettings group and checks that the file name ends with "/Orbet/Orbet.conf". The location is only ever checked in pieces, so a wrong middle segment would still pass.

The stronger check is one equality: userStoreFile() must equal the writable GenericConfigLocation plus "/Orbet/Orbet.conf". That makes the negative home-folder check redundant, so the QDir include can go. The Form1 fixture now writes the "Task" value through writeStoreValue in its SetUp, so the store is already exercised by the window tests. The unit test only needs to pin the contract, and splitting it across a fixture buys little. I'll fold everything into one plain TEST and keep the unique section name local to it.

The test first reads Path before any write and expects an empty string. It then writes Task="1" and a Path containing Japanese text and a space, reads both back, and expects an unwritten key, "Other", to come back empty. The missing-section read and the overwrite-to-"0" case go. The missing-key read already covers absent values, and the overwrite adds little over the plain write.

For the on-disk layout, I open the file directly with QSettings in IniFormat and read section + "/Task". That shows the section is a real INI group and the value landed as "1". The same raw handle then removes the section at the end of the test, which replaces the fixture's TearDown. The closing namespace comments get reformatted along the way.